Serializing JSON strings is slow on long runs of ordinary printable ASCII. The serializer looks at every byte on its own to decide whether it needs escaping, and that per-byte check dominates the cost for typical text, which is mostly such plain characters. I want plain runs found much faster, with output left byte-for-byte identical.

Today append_json_string_content already bulk-copies runs instead of appending char by char, but it finds the end of a run one byte at a time. A byte stays in the run only if it is at least 0x20, below 0x80, and is neither '"' nor '\\'. For ASCII-heavy input that per-byte test is the hot loop. I'll put a word-at-a-time fast path ahead of that check. When at least eight bytes remain, I memcpy them into a uint64_t (no aliasing or alignment trouble) and test them with the usual SWAR tricks. The high bits catch non-ASCII. Subtracting 0x20 from each byte, masked with ~v and the high bits, catches control bytes. The has_zero trick applied to v XOR a broadcast '"' or '\\' catches those two characters.

If the whole word is clean, I skip eight bytes. Otherwise I fall back to the existing per-byte logic, which then handles the exact stop point. That means a false negative only costs speed. Correctness needs no false positives. The subtraction borrows can only smear upward from a byte that actually matched, so any word flagged clean really is clean. The last fewer-than-eight bytes always go through the scalar path. A test should compare output on strings with a '"', a '\\', a control byte, a 0x7F, or a UTF-8 byte placed at each offset 0–7 within a word, and at lengths near multiples of eight. It should cover both settings of ensure_ascii.